Search Ads attribution never runs in the app. The engine has a set-up step for it, but nothing ever creates a reporter, so install campaign attribution is never looked up or reported. The app should supply a Search Ads reporter the same way it already supplies the session reporter.

Today, loadReporters installs a factory for ZIVSessionReporting and sets up the screen view reporter, but installs no factory for ZIVSearchAdReporting. The engine side is being changed to build its Search Ads reporter through ZIVSearchAdReporting::make, which uses an installed factory. If nobody installs one, make probably returns nothing, and the reporter is quietly skipped. So the app layer has to register a factory, mirroring the session one. The factory receives the worker queue and the persisted config and forwards them to ZIVSearchAdReporter::initWithWorkerQueue.

That initializer returns a shared_ptr to the concrete ZIVSearchAdReporter, so I wrap it explicitly as shared_ptr<ZIVSearchAdReporting> for the lambda's return type. It can also legitimately return nullptr: when the queue or the config is missing, when the retry count is exhausted, or when a campaign value was already reported. The engine handles a null reporter by storing it and returning early, so that case needs nothing extra here.

A test should pin down two things. First, after loadReporters, make yields a reporter for a fresh config. Second, it yields none once a campaign value is already stored.